Dialogs such as message boxes, the folder browser and the mail-folder picker can show up while the main window is still loading and not yet visible. They then open over that window's unplaced corner, not somewhere sensible. They should open centred on the main window when it is visible, and centred on the screen otherwise.

QtDialogs keeps a `parent_` widget, the main window or null, and passes it straight in as the parent of every dialog it builds: the QMessageBox in MsgBox, the QFileDialog in BrowseForFolder and the QDialog in PickMailFolder. At start-up the main window is shown only after it has loaded, and a dialog raised before then is owned by a window that has no placement yet. Qt positions it against that window's unplaced corner. With no owner at all, Qt centres the dialog on the screen, which is the behaviour I want until the window appears.

I won't clear or delay `parent_` through SetParent, because the window's visibility changes on its own schedule. Instead I'll add a private `Owner()` that returns `parent_` only when it is non-null and `isVisible()`, and null otherwise. All three dialog sites then use it, so the choice is made fresh each time a dialog opens. The class comment should state the centring rule. A test should probably check that a dialog opened before the window is shown has no parent, and that one opened after it is shown has the window as its parent.